The tests for CConfigDlg reach straight into the window for its connection logic. They read the phase and the restart-follow phase, the two links and the active link, whether the relay is started, and they set the restart environment and call OnClose. All of it sits on the widget alongside the Qt presentation. The connection behaviour has been split out from the window into a separate object that the window exposes, so the focus tests must now query and drive that logic through the window's accessor. Otherwise they no longer build, and they would keep tying test code to the widget's internals.

The focus tests ask m_window directly for Phase() and call m_window.SetRestartEnvironment(). ExpectKeysPressNothing records the phase before pressing Space, Return and Enter with no button focused, then checks that each key left the phase unchanged. The individual tests assert the phase after setting things up: Disconnected after the restart to an out-of-reach address, Connected while the time becomes unreadable, and Connecting after the program clicks Connect.

The need comes from moving the connection state machine out of CConfigDlg into its own logic object, reached through Logic(). The other test files that change alongside this one show the shape of it. Phase, RestartFollowPhase, LinkA, LinkB, ActiveLink, SetRestartEnvironment and OnClose are all reached through window.Logic(). The relay's started state is read as Logic().Relay().IsStarted() where it used to be m_window.IsStarted(). Once those members are gone from the window, every call site in the tests has to follow.

I could keep forwarding methods on the window so the tests stay as they are. That would leave the window's public surface as wide as before and blur which layer owns the state, and it is exactly the coupling the split is meant to end. The sibling test files already take the Logic() route, so this file should too. What stays on the window is what is really UI: visibility, TextOf and IsEnabled on control ids, and focus. Those calls don't change. The m_boxes message-box recorder is untouched as well.

The substitution is mechanical but has to be complete. There are five Phase() reads, one of them inside the keypress loop, one of them in the phase captured before it, and the SetRestartEnvironment call in the out-of-reach test. A call left behind would fail to compile, so there is no risk of silent misbehaviour. The one subtlety is that ExpectKeysPressNothing compares the phase before and after each key, so both reads must go to the same object. Through Logic() they do, because it is the same logic instance the window drives when Connect is clicked. I'm assuming Logic() returns a reference to a persistent member rather than a copy, which the sibling tests' pointer comparisons of ActiveLink against LinkA suggest. Logic() also needs a non-const overload, since SetRestartEnvironment mutates it.

No new test is needed here, because the intent stays the same. A stray Space, Return or Enter with no focused button must not close the window, must not move the connection phase, and must not raise a box. The existing runs against the loopback simulator keep pinning that down once they compile against the new accessor.